At start-up the window never shows the supply's real settings, and the "Start with saved settings" and "Save settings at Exit" options have no effect. The Initialize menu item does nothing. On a PS5010, the values of the second output stay unknown until the user switches to it. A close that arrives during one of start-up's bus pauses runs the shutdown while start-up is still talking to the supply. Start-up should load the saved values or read the supply back, covering both PS5010 outputs. Exit should honour the save option. Initialize should reset the supply and refresh the window. Closing must never interleave with bus traffic.

Today Form_Activate only sends "OUT OFF" when Menu_TurnOffOutput is checked, waits a second with bus_.Pause, and sets Activated. The fields are never filled, so Menu_StartSaved is ignored. closeEvent calls Form_Unload once, guarded by the unloaded_ flag, and then accepts. Form_Unload writes the options, clears the device, and may send "OUT OFF", but it never looks at Menu_SaveAtExit. The trouble is that bus_.Pause, and any message box, lets the event loop run. A close or a menu click can land in the middle of start-up, and the unload then talks to the bus on top of a half-finished exchange.

The code already has exchanges_ with an ExchangeGuard, so I use that instead of adding more ad hoc flags. Start-up holds a guard for its whole sequence. For a PS5010 it selects the "-" output, reads back, then reselects the other one, so both are known before the user can switch. After that it either calls LoadSavedValues or ReadBack. Menu_InitPS_Click takes a guard too and returns when the guard is refused or there is no model; that is how clicks during pauses start nothing. The click then sends "INIT" and calls RefreshSteps. All commands go through SendToSupply rather than bus_.SendCommand, probably so that every message takes one path.

The close needs more than a boolean, so unloaded_ becomes three states. While an exchange runs and nothing has started yet, closeEvent ignores the event and registers close() with WhenIdle, so the close comes back once the exchange ends and is still never refused. A close that arrives while we are Unloading is ignored, because the unload under way finishes the job; this matters since SaveValues or the clear may pause themselves. Form_Unload takes the last guard and calls StopForGood, so queued work cannot reach the bus afterwards. A window with kNoModel skips the steps, but it must still reach Done so that the next close is accepted. The body moves into UnloadSteps, so the early return after SupplyGone cannot skip setting the state. Save at exit goes before the final "OUT OFF".

Tests should cover these cases. A close during start-up's pause must be deferred, with the unload running exactly once afterwards. A second close during the unload must be swallowed. Initialize clicked mid-exchange must send nothing, and with no model it must also send nothing. A PS5010 start must read "-" first and end with Polarity[0] selected. Exit must save only when the option is checked, and before the output is switched off.